Error messages about the tip folder and writing tip files always appear in German, even when the user has picked English, French or Russian in the language menu. This covers failing to create the tip folder, denied file access, and a list file that cannot be created. These messages should follow the chosen language like the rest of the interface, so non-German users can understand what went wrong.

Right now `tippordnerAnlegen` and `schreibe` build their messages with `QStringLiteral(...).arg(...)` before handing them to `plattform::Fehler`. The text is fully formatted German by then, so nothing later can look it up in the message table and translate it. The fix is to pass the untranslated template and its arguments separately, as `Fehler(template, {args})`, so translation happens first and substitution after. The other call sites across the project get the same treatment, and the built-in table gains the templates, including "Das Verzeichnis %1 kann nicht erstellt werden." and "Datei \"%1\" kann nicht erstellt werden. %2".

In `schreibe` the ternary mixes a fixed literal with `f.grund()`, so I split it into two branches. "Dateizugriff verweigert" goes through as a template with no arguments. `f.grund()` stays on the plain constructor because it probably arrives already worded or localized, and treating it as a template could mangle a stray %1. It still needs a look whether `grund()` for denied access now reads "Zugriff verweigert." with the period, since the list test expects that. Tests should pin the folder message in German and Russian, and the write-protected messages for both forms in German and French, and for the list form in English.